On a Modbus RTU line, any stray byte, noise, or late reply after a time-out keeps the line blocked for the full quarter-second guard, and each new byte restarts it. Frames from USB serial adapters also arrive with pauses that break them apart. Stray bytes should cost only their own time, frames should survive those pauses, and a reply must still never be matched to the wrong request.

Right now the caller puts `RtuLineGuard` into one of two states. `guard()` asks for GuardMs of silence, and `replied()` asks for the 3.5-character gap. `maxHoldMs_` allows twice GuardMs plus the line time of a maximum frame. That makes every time-out or stray byte cost a full guard. Deciding which bytes may begin a reply is moving elsewhere (probably the new line and pending-replies logic), so `guard()` and `replied()` go away. The guard then only tracks the last byte heard and the frame timings. Their callers in the RTU transport need a look so they are replaced and not left dangling.

The hold limit has to match the new rules. In the worst case a request waits out one guard, then one maximum-length frame on the line, then the gap that ends that frame. That gap is probably the inter-frame silence plus the USB packet pause. So I compute GuardMs plus `LineNs(baud, RtuFrame::MaxBytes)` plus `frameGapNs()` in nanoseconds and round up to whole ms once. That replaces doubling the guard. Tests should pin `maxHoldMs()` at a low baud rate and at one above the fixed-silence threshold.